The record-file tests do not cover the largest step count a record can hold. A saved record of exactly 2147483647 should be read as a valid record, and a run with the same count should not replace it. Without a case for this, an off-by-one at the top of the range could go unnoticed.

The table-driven test `nurWenigerSchritteAlsEineSauberGeschriebeneSchrittzahlSind` feeds file contents and a step count into the record logic and checks the expected flags. It already covers a normal record, a tie at 57, whitespace around the number, an empty file, and an oversized number like 99999999999999999999999, which is treated as no usable record so any count wins. What is missing is the boundary between those cases. A value of 2147483647 should still parse cleanly. If a range check is off by one, that record would be treated as unusable, and a tie would wrongly count as a new record.

I am adding a row with "2147483647\r\nAnna\r\n" and a step count of 2147483647, expecting false and false, the same as the existing tie row. This pins down both that the maximum value parses and that ties keep the older record. I could add a case one above the maximum, but the oversized row already covers rejection.

I am also dropping the direct gtest include, since the fixture header that provides `Ordnertest` probably pulls it in already. I still need to confirm that before relying on it.